The analysis commands, RunPhProfile among them, report success as an int that is only ever 1 or 0. Callers compare it with == 1, and tests check literal integers. That hides the fact that the answer is a plain yes or no, and it invites mistakes such as checking for other values. RunPhProfile should say in its signature whether the profile was shown and half an hour charged. Its callers and tests should read it the same way. Behaviour must not change.

Today RunPhProfile returns int. It gives 0 when the PHPSel selection is cancelled and 0 after the "too few" error message when the count is below kMinPhProfileAssays. It gives 1 after showing the profile, the half-hour message, and advancing the clock by kHalfHour. RunPhProfileCommand increments phProfileDone only when the result == 1. No third value exists, so int is the wrong type. I change the declaration, definition and header comment to bool. I replace the == 1 in the command with a plain truth test. The other analysis runners (SelectEnzyme, RunPrecisionAnalysis, RunKineticAnalysis) probably get the same treatment so their callers read alike. Any remaining == 1 or == 0 comparisons on them still need a look.

I keep the existing return points and their order: the cancel check first, then the count check, then showing the profile, the message, and the clock advance. Only the returned values change. A bool compared against 0 or 1 would still compile. But the tests should speak the new type.

In the table-driven SelectionCountDecides test, I rename the row field from result to shown and make it a bool. Cancelled and four-selected rows expect false. Five-selected and six-selected-with-two-failed rows expect true. This keeps pinning that failed assays still count toward the minimum. ProfileThenMessageThenClock uses EXPECT_TRUE. The text, caption, profile-shown and minute checks stay as they are. They guard that the refactor does not move the half-hour charge or the messages.